Label construction is inconsistent across the forms. In Frm5, the P1c2 and P2c2 caption labels are created and then given their right-aligned alignment by a separate follow-up call. Elsewhere a helper wrapper and a redundant double alignment set also clutter the code. The forms should configure labels and group boxes the same uniform way, so the code stays readable and easy to compare between forms.

In Frm5::buildControls the two counter labels, P1c2 and P2c2, are built with ui::NewLabel using only a name, empty text and the client parent. Then setAlignment is called on each to make them right-aligned and vertically centred. Other labels in the project already pass the alignment as a fourth argument to ui::NewLabel. Frm3 does this for P1c and P2c with Qt::AlignRight | Qt::AlignVCenter. So NewLabel clearly accepts it, and the separate call is just noise. I will pass Qt::AlignRight | Qt::AlignVCenter straight into NewLabel for both labels. The resulting alignment stays the same, and PlaceTwips positioning is untouched.

The same cleanup applies in other forms. Frm7's P3c passes an alignment to NewLabel and then overrides it with AlignRight | AlignTop. I will pass the top alignment directly so only one value exists. Frm3 has a local groupBox wrapper that only forwards to ui::NewGroupBox with a Latin1 string. I will call NewGroupBox with QStringLiteral directly and drop the wrapper. A check should confirm that each label's alignment() matches its old effective value, especially P3c staying top-aligned.